The uninstaller compares paths, such as the install folder against the folder it was started from or a path against its containing folder, by folding ASCII case only. Windows treats names like "Quärnel" and "QUÄRNEL" as the same, so accented install folders can be refused or mismatched. Paths should compare the way the file system compares names. The build host, which cannot do that, should keep folding ASCII only.

Today every path comparison in the rules code goes through SameTextIgnoringCase, which folds only 'a' to 'z', after the callers check that the two lengths are equal. That is fine for options, which are ASCII. It is wrong for paths in the ANSI code page, where non-ASCII letters differ in case but name the same file. I want one helper next to StrCopy and PathJoin that takes two spans with their own lengths. On Windows it converts each with MultiByteToWideChar(CP_ACP) and compares with CompareStringOrdinal with case ignored, which is the file system's own kind of comparison. Locale-aware CompareString is not right here, because names are not collated. The lengths can no longer be required to match, since the byte counts of the two texts need not decide the answer, so the helper takes both lengths. An empty span has to skip the conversion, because the call fails on zero length. A span of 1024 bytes or more, or a failed conversion, returns false, which callers treat as a mismatch. The paths here are at most a folder joined to a manifest name, so that bound is enough. On the build host there is no such case table, so it keeps the ASCII fold with an explicit length check.

The callers then switch over: AddFolder, CheckInstallFolder, SamePath, and a path-aware prefix test for IsInsideFolder and ParseUninstallCommandLine. Option parsing stays on SameTextIgnoringCase. Tests should pin down that the host fold is ASCII-only, that differing lengths give false, that two empty spans are equal, and on Windows that "Quärnel" matches "QUÄRNEL".